When a zip download breaks off partway, the archive's end records are missing or cannot be read. Extraction should then still recover every entry that is whole in the file. The caller should be told that the archive was incomplete and whether an entry was cut short, so the user understands why files are missing.

ArchiveExtractReport currently counts why selected entries were not written: whether the archive opened, unsafe names, wrong passwords, and more. It has no way to say that the archive lacked its end records. So a truncated download either fails outright or loses entries with no explanation. The fix is to find the entries by walking them from the start of the file, stopping at the first one that runs past the end or is damaged. The report needs two new fields. One is `incomplete`, a 0/1 flag saying the archive was read this way. The other is `missing`, 0 or 1, for the single entry that begins in the file but is not whole there. Only one entry can be cut off, because the walk stops there, so a flag is enough and a per-reason tally is not needed. I also drop the extra alignment spaces on the `opened` comment.

The open and extract code still needs a look. It has to fall back to the forward walk when the end records fail, and set both fields. The UI that builds the user message from this report probably needs new text too. Tests should cover three cases. A truncated archive yields `incomplete == 1` and writes all whole entries. An entry cut mid-data gives `missing == 1`. A complete archive leaves both at 0.